The thickness probe is too rigid for some callers. It always projects from the same point that it then skips as "its own place", and it only returns a distance. A caller such as the two-part measuring command needs to project from one point and exclude hits near another. It also needs the wall point that was hit, so it can draw the measuring line, and to know whether a wall was found at all, because the "1000" fallback value is ambiguous.

Right now PartThicknessProbe projects P along N onto the brep with RhinoProjectPointsToBreps. It returns 1000 if the projection fails or yields fewer than two hits. Otherwise it walks the hits, skips any within 1e-5 of P, and takes a hit whose distance from P is below the current value, which starts at 1000. The returned value is that hit's distance from R. The origin of the projection and the point that defines "own place" are the same P, and the hit itself is thrown away. A caller can't tell a real 1000 from "nothing found". I'll add PartWallProbe with the projection origin X separated from the exclusion point S, and an optional out pointer for the wall hit plus a found flag. Reporting the hit is better than having callers redo the projection. PartThicknessProbe becomes a thin wrapper passing P as both X and S, with null outputs, so its behaviour stays identical. I'll name the 1000 and 1e-5 constants and document the full rule in the header.

Edge cases: found is cleared first, so a failed projection or fewer than two hits leaves it false and leaves *wall untouched. The strict "<" comparison keeps the first of equally near hits when R is S, and *wall is the last hit taken. Both pointers may be null. Tests should check the wrapper's unchanged results, and that distinct X and S pick the right wall. Found must be false on a miss. A front-view click test of the measuring line would probably also exercise this path.